Two UI test files each hand-build their own "Adwaita dark" palette, and the two copies disagree: different Window and Base colours, and only one sets HighlightedText. The tests should share one definition of the dark desktop theme so they check contrast against the same colours and cannot drift apart again.

Right now this test file has a local DarkPalette() in its anonymous namespace. It sets Window to 0x353535, Base to 0x2d2d2d, light text colours and a blue Highlight. The window-style test builds its own dark palette in Palette(bool), with Window at 49,49,49, Base at 36,36,36 and an explicit white HighlightedText. Its comment says its check box frames are barely darker than the window. So "Adwaita dark" means two different things depending on which test runs, and a contrast fix can pass one test and fail the other. I'll move a single DarkPalette() into a shared test header and include it from both files. Here that only means deleting the local definition, because the existing calls already use that name. In the other file, Palette(bool) becomes a one-line choice between the shared palette and the style's standard palette.

The shared palette has to pick one set of values. It probably needs to keep the near-window frame case that the window-style test relies on, and it should set HighlightedText, because this file's copy left it at the default. After that, I need to re-run the StatusBox and caret contrast checks here against whichever Window and Base colours the shared palette uses. Any assertion that quietly depended on 0x353535 or 0x2d2d2d should either still hold or get a look.